In the report preview, "Largura da Página" sizes the page to the full view width. The page is taller than the view, so a vertical bar appears and part of the page is hidden under it. The page width should fit beside that bar, so the whole width stays visible without horizontal scrolling.

Today TppViewer::Scale computes the page-width zoom from the full client width minus twice DeadSpace. UpdateScrollRanges sets both bars' visible extent to the whole client size and never works out which bars actually show. A page that is taller than the view therefore gets a vertical bar on top of its right edge. A horizontal bar would then be needed too, or the page edge would be clipped. I'll have zsPageWidth check whether the page at full-width scale overflows the client height including dead space. If it does, the scale is recomputed with ScrollBarSize taken out of the width. zsWholePage keeps using the unreduced width.

In UpdateScrollRanges each shown bar shrinks the other's visible room, so I resolve the pair in order: vertical, then horizontal, then vertical again. The viewer unit test should pin the 17-pixel reduction, an image width of 823 instead of 840, the vertical bar shown and the horizontal one hidden.